When an interpreter's state is released while the process is exiting, recording that release can touch a global list of released interpreters that static destruction has already destroyed. The result is undefined behaviour at shutdown. Releases that happen during exit should still be recorded safely, and lookups against the record should never throw.

Right now `released` is a namespace-scope `std::vector<std::int64_t>`, and `release_state` pushes the interpreter id into it under `released_lock`. `was_released` searches it the same way. The capsule destructor that calls `release_state` can run late, during the process's exit, after static destructors have run. By then the vector may already be gone, so the `push_back` or the `std::find` works on a destroyed object. I plan to move the storage behind a function `released()` that returns a heap-allocated vector it never deletes. That vector outlives every static destructor. A function-local static object holding the vector by value would not help, because it is destroyed at exit just the same.

The mutex stays a plain global. It has a trivial destructor on common implementations, but that is probably worth a look. I also want to mark `was_released` noexcept and wrap its body in a try block. Locking or the first allocation can throw. If it does, I return false, which is consistent because a failed lookup means recording would have failed too. A test should release a state during interpreter finalization at exit and check that this is clean. It should also check that a later lookup for the released interpreter still returns true.